Several declarations in the USB writer's run code are wrapped in ways that don't match the project's formatting rules. Parameters are split earlier than needed, and one lambda call runs past the column limit. The code should be reformatted to the configured style so formatter checks pass and future diffs stay clean. Behaviour must not change.

RunAtOnce puts its parameters on three lines even though the last two fit on one within the column limit. The workers.emplace_back call that starts each thread with a lambda around ProgramOne is one long line that probably exceeds the limit. The declarations of RunProgramming and the DeviceSession constructor have the same early-wrapping problem. This reads like code formatted by hand or under an older setting rather than by the current formatter config. I'll run the formatter over these files instead of fixing lines by hand, so the packing matches what the formatter gives and later runs won't touch them again.

This is whitespace only. The lambda still captures k by value and everything else by reference. Results are still written per index, and the threads are still joined before return. Signatures, ordering and semantics stay the same. No new test is needed; the existing build and tests just have to pass. A formatter check in CI would catch the next drift.